The SQL guard misses some calls. It reads a built-in rowset function as a plain table with old-style hints when its only argument looks like a hint word, as in FROM LOGINPROPERTY(NOLOCK) or AI_GENERATE_CHUNKS(NOLOCK). It also accepts a schema-qualified function inside FORCESEEK as if it named an index. These calls must be reported or refused, because a hint word must never hide a call.

Today ReferenceScan treats a source name followed by "(" as a call unless hint_list says the parentheses hold only table hints, so «CROSS APPLY T (NOLOCK)» reads T. The rule does not care what the name is. A built-in such as LOGINPROPERTY or AI_GENERATE_CHUNKS given NOLOCK as its argument passes for a hinted table, and the call goes unnoticed. I can keep the hint reading for ordinary tables and add one exception: when the name has a single part, is a Word token, and looks_like_builtin_rowset matches its text, it counts as a call no matter what the parentheses hold. A built-in cannot be a user table with hints, so this costs nothing. I limit it to one-part names so that dbo.X(NOLOCK) keeps its present treatment.

The second gap is in names_no_call. Inside FORCESEEK it takes any name before "(" as an index when column names follow, so dbo.TabMzdyCastka (ID) escapes. An index name there is always one part, so a Dot two tokens before the "(" should rule out the index reading. That check also covers the SHORTEST_PATH node case, which seems right, but I should confirm it. The tests need both built-in cases in the withheld list, and a refusal for the qualified name inside FORCESEEK.